The JSON export leaves out everything we now know about whether a test passed. A record can be assessed against its asset's expectations and get a verdict with per-quantity checks, but the exported object has no trace of it. Anyone reading the export must either rerun the assessment or go back to the library. I want each exported record to carry its assessment: the overall verdict, when it was made, and every check with its quantity, the rule it was judged by, the measured value, its verdict and reason. A test that was never assessed should say so explicitly, not leave the field out.

Right now each exported record object has exactly 17 keys, and the round-trip test pins that count. Verdicts live in the library: the counting verdicts are joined through assignments, and the checks are tied to their check rules. None of that reaches the export, so the JSON tells a reader what was measured but not whether it was acceptable. The gap is simply that the exported record carries no assessment, and the writer has nothing to serialise.

I will add one key, "assessment", to every record, so the count becomes 18. It is always an object. The alternative is to omit it, or write null, for unassessed tests. But the export already writes "asset" as null rather than dropping it, and a fixed shape is easier for consumers. An unassessed test therefore gets verdict "not assessed", assessed_at null and an empty checks array. That matches how the library treats a missing verdict: the verdict column coalesces to 'not assessed'. I also considered putting only a top-level verdict string on the record. It is too thin, because a reader who sees "fail" needs to know which rule failed and by how much.

Each check gets a fixed set of eleven keys: quantity, unit, measured, nominal, tolerance, low, high, min, max, verdict, reason. Parts of a rule that do not apply are written as null, not left out. A nominal/tolerance rule has null min and max. A minimum-only rule has a null nominal. A passing check has a null reason. The numbers are the resolved ones, not the typed texts. For "5%,0.03A" around 1.0 A the tolerance is the larger amount, 0.05, and low and high are 0.95 and 1.05. The measured value comes out in single precision, as the tester recorded it, so the test should compare it as a float rather than expect exact decimal digits.

Some edge cases need care. A ratio has no unit, so its unit should be an empty string, not null. A quantity the record does not contain, such as Trip Time on the demo pick-up test, has measured null and verdict "not assessed", with a non-empty reason. A rule like "40ms" on that quantity cannot be put in a unit, so its max is null as well. The order of checks should follow the rule order; the library reads them by ordinal. The overall verdict of that demo record is "fail", because its ratio of 0.951 is below the 0.96 minimum, and that check's reason reads "below the minimum 0.960".

ExportedRecord needs an assessment member holding a verdict, an assessed-at text and the checks, with a default that means never assessed. The JSON writer must emit it. The library's export path probably needs to fill it from the stored verdicts and check rules, and that reading code still needs a look to confirm it resolves the rule numbers. Other exporters that share ExportedRecord should be checked so they are not silently affected.

The tests should pin the new key count and the exact default object on every demo record. They also need one assessed record built with assessment::AssessTest against three rules: a passing nominal rule, a failing minimum, and a quantity the record lacks. For each check the test should assert the full key set and the nulls, and it should check the verdict text, the assessed_at timestamp and the failure reason.